On a fresh install the program always starts in Czech, even on a desktop set to another language. A first start, meaning no settings file yet, should speak the desktop's language when the host reports one, and then remember it. An existing file's language, or the Czech default, must still win. The test shell needs to be able to simulate this, and to count when the system speech service is opened.

The test fixture now builds a Shell from a ShellEnvironment but never sets what the host's desktop language is. So no test can drive a first start that picks up that language. The shell is also gaining a separate step that opens the system voice only when it is asked for, either at startup when sapi5 is set or when it is switched on. Because of that, the fake parts should no longer return nullptr from openSystemVoice. They should return a quiet engine whose speak and purge do nothing, and count each call in systemVoicesOpened so a test can check whether the connection was asked for.

I am adding an optional firstLanguage to ShellFixture and passing it into the environment. It uses std::optional so that "no host language", the portable case, stays distinct from any number. The tests should cover four cases. A missing file with host language 2000 gives 2000, and language=2000 is written to the file. A missing file with no host language stays at 1000 and the file gets no language line. A stored language=3000 wins over the host language. An existing file without a language line stays Czech and is not rewritten. The quiet service also lets the main-window tests run with speech engines present without anything actually speaking.